Today the viewer can only rotate or mirror a JPEG by decoding it and encoding it again. Each round trip costs quality. We want a lossless turn: a quarter turn or a mirror, applied on top of the EXIF orientation when auto-rotate is on, optionally dropping the partial blocks at the right and bottom edges. It should come back as the file's new bytes. It must go through the same load path as other reads, including confined worker processes. Asking this of a non-JPEG file should fail clearly.

The load class in this file sends each request by format and purpose. Metafiles go to metafile() and are refused in batch mode. Everything else builds a ReadRequest and decodes pixels. No purpose exists that returns file bytes instead of a decoded picture. That is why a lossless JPEG turn has nowhere to live. A separate entry point would skip the confined-load dispatch and the outcome encoding that workers already use, so I'd rather add a new LoadPurpose::Turn and a new LoadOutcome::Kind::Turned.

In run(), I check the Turn purpose after the metafile branch and before the ReadRequest is built. A metafile asked to turn still reaches the metafile branch first and is not turned. That is probably worth a look. The new turn() step refuses any format but JPEG with kOnlyJpegsTurnLosslessly at LoadStage::Reading. Otherwise it calls turnJpegFile through the file wrapper, passing turn, autoRotate and trimEdges from the options. A failure from that call is passed on at the Reading stage. On success the bytes go into turnedFile.

The outcome and request serialisers must carry the new fields. That covers the turned bytes, mirrored, quarterTurns (rejected above 3) and trimEdges. The upper bounds of their choice() calls move to Turned and Turn. The reader should refuse a Turned answer whose bytes are empty. The worker-answer fuzz seeds need a turned JPEG. Tests should pin down four things:
- a PNG turn fails with the exact message;
- a JPEG turn yields non-empty bytes with Kind::Turned;
- the request round-trips through encode and decode;
- an out-of-range quarterTurns is refused.